Today the uninstaller decides that a shortcut is the product's by its file name alone. A "Quintaxel.lnk" that the user or another program put in a shortcut folder or on the desktop, pointing somewhere else entirely, would be removed just because its name matches one the setup program can make. The build-time list of product names should say, for each shortcut, what it points at: the text of its "scNsrc", which is a web address or an entry in the install folder. Then the uninstaller can remove only shortcuts that really point at the product.

The generator that collects product names reads the loaded section of the setup language file. For each "scN" up to "sc_count", it composes the shortcut file name from the text of "scN" plus ".url" when "scNsrc" is a web address, and ".lnk" otherwise. For the desktop it uses "sc1" plus ".lnk". Only the names go into `ProductNameLists`, and `ArrayText` emits them as a plain array of C strings. The target is already read to pick the extension, but then it is thrown away. The uninstall planner therefore has nothing to check a found shortcut against. That is the root of the problem. A stricter name list would not help, since names are exactly what can collide.

I keep the file name and its target together as one record in both shortcut lists, rather than adding a parallel target list. The pair has to be deduplicated as a unit, and the planner's `ProductNames` will take an array of {file, target} structs. `AddOnce` becomes a template, so the same helper handles strings and the new record. The record needs `operator==` for `std::find`. Because the template now deduces `Name` from both arguments, the call that adds `kInstallLogName` needs an explicit `std::string`. I add a second `ArrayText` overload that prints `ShortcutName` initialisers. It reuses `Literal`, so non-ASCII names and targets get octal escapes just as before. The desktop entry takes its target from "sc1src".

Other places must follow. The header's `ProductNameLists`, and the planner's `ProductNames` and test fixtures, move to the pair type. The planner itself still needs a look to see how it resolves a target against the install folder and compares paths. A test should cover these cases: the same name with a different target is kept as a separate entry, while an exact duplicate pair is dropped. Targets are emitted escaped. Shortcuts whose targets point outside the install folder, or at a non-product file, are not treated as the product's.